When paths are handed to a command for a request and some items fail (for example, they cannot be moved), the request still reports exit status 0. A script then takes a partial failure for success. A request in which any item failed should exit non-zero and carry a message saying what failed.

RunOfferedCommandOn builds a CommandContext from the given snapshot and calls DispatchMenuCommand. It then always returns an empty CommandOutcome, which means status 0. The command's own run gathers a RunReport of which items failed and shows a notification. That report never reaches this function, so the outcome can't reflect it. I'll open a CommandRunScope on ctx around the dispatch, with empty strings for its two QString arguments. The comment says the command's run joins an outer one, so the report I read afterwards should be the shared one. I still need to check that a nested scope really joins the outer one. If NoticeFor(run.Report()) yields a notice, I return status 1 with its summary.

This lets me reuse the existing notice logic instead of counting failures a second time. Refusals keep status 2 and their early return. The header comment and the exitStatus docs need updating. A test should pin down that missing paths produce exit 1 with a message like "5000 of 5000 items not moved", that exactly one notification is shown, and that a fully successful run still returns 0 with an empty message.